The frame generator can only name its simulated users as a prefix followed by a sequential number. When testing against a service that expects real user IDs such as UUIDs, the generated streams don't match any known user. The spec should accept an explicit "userUuids" list so each simulated user is delivered under the exact name given.

Today each pattern's user identity is built in the delivery loop as prefix_ plus first_user_ + n, where n is the pattern index divided by two when sub_ is set, so main and sub streams share one user. The problem is that there is no way to supply arbitrary identities. I will read an optional "userUuids" array from the spec into a names_ vector and set users_ to its size, so the list defines both who the users are and how many there are. In the loop I compute n once and pick names_[n] when names are given, otherwise I fall back to the existing prefix-and-number scheme. This leaves specs without the key unchanged. I prefer this to overloading prefix_ or first_user_, which cannot express non-numeric IDs.

The override of users_ must happen before the patterns are created; they are probably sized from users_ later in the constructor, which I still need to check. If not, names_[n] could go out of range. An empty list gives zero users and falls back to numbering, which is harmless. Tests should check that the given names are delivered in order, that main and sub streams both carry the same name, and that omitting the key still yields prefix-based names.